For small images, the sample that the weighing deflates at the default level is often the whole image. Encoding then filters those rows again and deflates them again with matching at the default level, so the same work is done twice. I want that work done only once, and the output must be byte-for-byte the same as now.

Today compressBest takes only a size, defaultSample, which is the sample's deflated size. estimate() filters the sample rows into a local buffer, compresses them at defaultLevel and then throws both away. When sample.strips is 1, that sample is the whole image. encodeWith still allocates scanlines, calls filterOnTwoThreads again, and the small-image path runs compressWhole for matching again. I will keep the filtered rows and a copy of the stream in the Estimate and move them into the Candidate. Then compressBest takes a small struct holding the sample size plus an optional stream pointer and length, instead of adding more loose parameters.

The stored stream is valid only when level equals defaultLevel and the stream fits in cap. In that case I copy it into dst, set sizes[0], and offset the task index so that matching is not attempted again. shareTasks, when it is used, then gets ways minus one tasks. If the strips are not 1, or the allocation fails, I drop the filtered buffer so that encodeWith filters as before. A test should check that the output is identical with and without the stored stream, and should cover a level other than the default.